The ThousandDigitMantissas test in the decimal-value tests fails to build cleanly on GCC 12. The compiler gives a false warning where long temporary strings are concatenated. The test should build without warnings and still check the same four long inputs against strtod.

Right now the test makes a 1000-character string of '3's. It checks four inputs with reads_like_strtod. Three of them are built inline by concatenating temporaries: "0." plus the digits, "1" plus 400 zeros plus "e-400", and "0." plus 330 zeros plus "1e10". GCC 12 warns falsely on these concatenations of long temporaries, probably a spurious bounds or overlap diagnostic. In a warnings-as-errors build that breaks the test, though the code is correct.

I'll keep the inputs exactly the same and build them without operator+ on temporaries. Each one becomes a named std::string grown with += or append(count, ch).append(suffix). Then a single loop over the four strings runs EXPECT_TRUE. I'll leave a short comment so nobody folds them back into concatenations. I could suppress the warning with a pragma instead, but that is compiler-specific and would hide real warnings too. The test should still cover the long integer, the long fraction, and the two scaled exponent cases.